The name, position and army fields of a location entry no longer convert implicitly to std::string. So the place where the form's location table becomes plain inputs no longer builds. Each place's name, position and army still has to reach the inputs as ordinary owned strings, unchanged.

InputsOf walks LocationTable up to LastLocation and brace-initialises a place in PlainInputs from LocationName, LocationPosition, LocationArmy and the two TerritoryStrength values. That copy-initialisation relied on the fields being std::string, or on an implicit conversion to it. With the new field type the brace list no longer converts, so I call .str() on each of the three text fields. The strengths stay as they are. I keep PlainInputs holding std::string and do not switch it to string_views. The inputs probably outlive or run independently of the form, and views into table storage could dangle once the table changes.

The column loop below passes ColumnPlace and ColumnArmy to emplace_back. That call direct-initialises, so it may still compile against an explicit conversion, but it needs a look. A test should check that each place's name, position and army text, and both strengths, match the table entry exactly, for every index from 0 to LastLocation.